When an asynchronous service call through tsCall is accepted by the channel but never gets an answer, the waiter is not told, because the completion only signals success. Callers should learn right away that no answer is coming, with a failure status, instead of waiting indefinitely.

Right now tsCall hands the channel's Call a callback that only receives the result string and always reports completion with status 0. Whenever that callback fires, the session treats it as a success. If the channel gives up on a request, it has no way to say so. It either never invokes the callback, which leaves the waiter hanging, or it invokes it with an empty string that looks like a valid reply. The root cause is that the callback contract carries no outcome flag.

I'm giving the callback a leading bool that says whether an answer actually arrived. The completion then passes 0 when it did and -1 when it didn't. Encoding failure as an empty or sentinel result string would be ambiguous, so I'm not doing that. Channel::Call's signature has to change, and so do every other caller and the channel's own dispatch paths. The timeout, disconnect and shutdown paths probably need to be found so they fire the callback with false. The weak_ptr guard stays, so a completion that arrives after the session is gone is still dropped. Tests should cover three things. A normal answer completes the cookie with 0 and the result. A channel-side failure completes it with -1 promptly. A refused send still returns QUOR_E_FAIL.